The Notebook window is hard to use with a screen reader and can't be translated. When it gets keyboard focus, focus goes straight to an inner scrolling area, so a screen reader doesn't announce the window's name and has no way to say how many rows the table holds. Its captions, accessible names and descriptions, and the column headings are fixed English text. The window should take focus itself, announce its name and current row count, and still scroll with the arrow, Page and Home/End keys. All of its visible and spoken text should be translatable, in line with the other windows.

Today CNotebookView calls setFocusProxy(m_pScroller). Any focus given to the view ends up on the QScrollArea, which has an object name but no accessible name. A screen reader therefore lands on an anonymous scroller instead of the view named "Notebook". There is also nothing that reports the table's size, so a listener can't tell whether the run has produced two levels or two thousand. Separately, every user-facing string here is a QStringLiteral or a Latin-1 C string. That covers the accessible name and description, the page's name and description, the frame title and the four column headings, so none of it reaches the translation system.

For focus, I'll drop the proxy. The view becomes StrongFocus and the scroller becomes Qt::NoFocus, so focus stays on the named widget. The cost is that the scroller no longer receives key presses, which means I have to forward scrolling myself. I'll add a keyPressEvent that maps unmodified Up/Down/PageUp/PageDown/Home/End to actions on the vertical scroll bar and Left/Right to the horizontal one, using QAbstractSlider::triggerAction. That gives the same steps the scroll area would apply: the vertical single step is already kLineHeight, and the page steps come from the scroll area. Keys with any modifier, and keys that aren't in the table, go on to View::keyPressEvent so shortcuts and other handling aren't swallowed. I'd rather match the modifiers exactly than ignore them, because Ctrl+Home or Shift+arrow may mean something elsewhere.

For the row count, I'll add AccessibleSummary returning "Rows: %1." built from m_simulation.GetAnnealLevel(). That is the same level count the table is drawn from. It is probably the hook View uses to add to what the screen reader hears, but I should check how View consumes it and whether it needs refreshing when the run advances.

For translation, the page and view strings become tr() calls. NotebookPage uses CNotebookView::tr so that all of this window's strings share one context. The headers are the awkward part because they live in a static array. I'll mark them with QT_TRANSLATE_NOOP under the "CNotebookView" context so lupdate picks them up, and translate them with tr(kHeaders[column]) at the point of use. Both DrawTable and MeasureColumns must use the translated form. Otherwise the column widths would be measured from the English text while the translated text is drawn, and a longer heading would run into the next column. MeasureColumns only remeasures headers when it resets, which is fine as long as the language is fixed before the view is built. I should confirm that is the case.

A few edge cases need checking. With the scroller unable to take focus, a click on the page should probably still focus the view through Qt's walk up to an ancestor that accepts click focus; I'll check that by hand. Home and End map to the slider minimum and maximum, so End on a long run jumps to the last line, which is what a reader wants.

Tests should check that tabbing to the Notebook puts focus on notebookView itself and not on notebookScroller. They should check that Down moves the vertical bar by one line, PageDown by a page, End to the maximum and Right to the horizontal step, and that a modified arrow leaves the bars alone. They should check that the summary reads "Rows: N." for the current anneal level, and that with a translator loaded the headings and the column widths both follow the translated text.